In the print dialog, the list of reports does not reliably show all four entries. Its height is fixed from the first row's size, so at other magnifications or font sizes entries can be cut off or a scrollbar can appear. Moving through the list with the keyboard also says nothing, while the dialog's combo boxes do read out their choice. The list should always show every report, and a keyboard selection should be read aloud the way the combo boxes' choices are.

At present BuildControls fixes the height of m_reports using sizeHintForRow(0) times PrintReportCount, plus twice the frame width and a few pixels of slack. That is a guess worked out once at build time. When the scale or font changes, the row height can differ from that one measurement, and the list then clips the last report or shows a scrollbar. I would rather let Qt size the list from its contents by setting the size adjust policy to AdjustToContents and turning the vertical scrollbar off. The list then grows to fit every row at any magnification and never hides one behind a scrollbar. Setting a fixed height again with a better formula would only move the same fragility somewhere else.

For speech, I add the KoAppVoice include and call KoAppReadText with PrintReportName(row) in the currentRowChanged handler, after OnReportChanged. I only speak when m_reports has focus, because setting the current row from code, such as the initial selection, should stay silent. I should check that row is never -1 here, or that PrintReportName handles that case. A test should show that all rows are visible, with no vertical scrollbar, and that arrow-key moves in the focused list read the report name aloud while programmatic changes do not. The print tests can now also save a picture of the dialog for a visual check.